The branch-free halving search that finds a segment's key lives only inside ClexFindSegment, so it cannot be shared or tested on its own. The header comments are also stale: one calls the lookup a plain binary search, and another points to ClexFindSegment for the halving. I want the search reusable and the comments accurate.

Right now ClexFindSegment packs the first three key bytes into a 24-bit value. It returns -1 when pairStart is null. It then uses the top two bytes to take the key range for that pair from pairStart, and halves that range in place, adding a mask instead of branching on the comparison. I am moving that halving into its own key-search routine, which the segment lookup calls on the pair's keys. The lookup then adds low to any hit and passes -1 through.

That leaves two comments in this header wrong. The note on ClexFindSegment says "binary search", but the search only covers keys that share the first two bytes. The note on ClexJumpLowerBound cites ClexFindSegment as the model for branchless halving, and that code no longer lives there. So I am pointing the first comment at ClexFindKey and the second at the halving routine.

The new routine must return -1 for an empty range itself, because the old length-zero check goes away. Tests should cover:
- a hit on the first and on the last key of a pair's range,
- a miss inside a non-empty range,
- a pair with no keys,
- a null pairStart.